The window placement helper is harder to read than it should be. It rounds negative free space toward minus infinity, with a comment about keeping the excess on the far side, and then clamps the result to zero anyway. Simplify it without changing where windows land.

Today `placeWindow` computes the free space on each axis. For positive space, `part` divides by the divisor. For negative space, it returns a rounded-down negative value. `onScreen` then clamps every negative result to 0. The negative branch and its comment therefore never affect the outcome: an oversized window is always placed at 0 on that axis. When `acrossDiv` is 0, the raw `freeX` is used instead and likewise clamped. I plan to fold the clamp into `part` itself, returning `free / d` only when `free` is positive and 0 otherwise. The `acrossDiv == 0` case becomes `part(freeX, 1)`, which gives the same result as the old clamped `freeX`. This drops `onScreen` and the misleading comment.

The results match for every free value with a positive divisor. At exactly 0, both versions give 0. One difference: when free space is zero or negative, the new version no longer divides at all. So a zero `downDiv` in that case yields 0 instead of dividing by zero.

Tests should pin down these cases:
- a window exactly the screen size
- a window larger on one or both axes, which stays at 0
- ordinary fractions with a positive remainder
- the `acrossDiv == 0` far-edge placement

Since the function is constexpr, static asserts work well for these.